After a game, the score table is rewritten with names that are not the bytes that were stored. A name that is not valid code page 932 comes back changed once it has been through the table. That name might be a stored one or the pupil's own. Every name in the table should go back exactly as it was stored, byte for byte, so that playing a game never damages the names already on record.

Right now `ScoreTable::rank` takes the new name as a QString. The caller produces it with `toUnicode()` on the pupil's roster name, and each stored row's name is also turned into a QString with `r.Name.toUnicode()`. On the way back, `records()` rebuilds each record with `SjisString<10>::fromUnicode(row.name)`. Bytes that do not decode cleanly can't survive that round trip. Examples are a lone lead byte, an unassigned code, or a byte that no text uses. Those names get mended or lost.

The fix is to keep the name as an `SjisString<10>` all the way through. `ScoreRow::name` becomes that type, `rank` takes one, and `records` copies it across unchanged. Converting to Unicode happens only where the name is shown, at the caller building the tree items.

The reader's `fromBytes` probably normalises too, so it should become `asStored` in order to keep the raw bytes. The fuzzer and the test that passes a plain name also need to build an `SjisString` instead.

A test should store odd names and give the pupil a name with a trailing lone lead byte. After playing, it should check that the file is the new record followed by the old ones, all byte-identical. The fuzzer can also check that each written name equals its row's name.